Centring a window on its screen and showing a short notice captioned with the program's name are only available inside the list-window base class, as a private method and a protected static. Other windows that need the same behaviour cannot reach them. Both should become shared helpers that any window can use.

Today TFListaBase has a private Centraliza. It takes the widget's screen, or the primary screen if the widget has none, and returns if neither exists. It then moves the frame geometry's centre to the centre of the available geometry. MensagemSimples is a protected static that shows ui::messageBox captioned with QGuiApplication::applicationDisplayName(). Forms outside this hierarchy, such as the budget-unit grid that is probably coming, would have to copy this code or inherit from the list base just to get it. So I'm moving both into the shared functions file beside OrdenaColuna and AbreAjuda, as free functions. The centring one takes a QWidget reference, because it no longer runs as a member.

The logic stays exactly the same, including the early return when no screen exists. The functions file needs QGuiApplication and QScreen includes. TFListaBase.h drops both declarations. TFListaBase.cpp includes foundation/Funcoes.h and calls CentralizaNaTela(*this) from showEvent. Its existing MensagemSimples calls then resolve to the free function. A test could check that a shown list window still ends up centred on its screen's work area.